Jobs build every statement as literal SQL text, with values pasted in as quoted literals, and send that text to the database. Each call is parsed anew. Tests cannot see or check what a job would send under a dialect whose server is not available here, such as SQL Server or Oracle. I want statements with typed values to be prepared once per shape and rerun with bound values. UltimoSql and the log should still get the full literal text. Tests need a way to capture every statement for a chosen dialect and answer it from a script. The statements of one input line should also commit or roll back together.

The connection class today only takes finished SQL text. It has executar for statements without rows, consultar that reads all rows into Registros, and consultarValor for a single value. Everything goes through rodar into a temporary QSqlQuery. The helpers build the strings by hand: Inserir concatenates fields and literal values and skips "omitted" ones, Alterar builds an UPDATE from every field and value without skipping any, and Selecionar builds a SELECT. So each call is a different text for the driver, with nothing to reuse, and the values travel inside the text.

I want overloads of executar, consultar and consultarValor that take a ComandoSql, meaning text plus bound values. For each distinct text the connection keeps one prepared QSqlQuery in a hash keyed by that text and binds new values on every call. I'm not asking callers to manage prepared queries themselves. The cache belongs to the connection because prepared statements are tied to it, so it must be dropped whenever the connection closes or reopens. That is why esquecerPreparados exists. rodarPreparado and lerTudo keep reading rows the same way for both paths.

For testing, I'm adding an abstract executor that receives every statement as its full literal text. It fills Registros for queries, or gets null for statements without rows, and reports failure through Err(). simular(executor, produto) switches the connection to it and makes the dialect act as the given product, SQL Server by default. I keep the real dialect in m_dialetoReal so that passing nullptr restores it. I route at the connection rather than mocking QSqlDatabase because dialect-specific text, such as TOP 1 against LIMIT 1 in selecionarUmaLinha, or UPPER/ILIKE/COLLATE NOCASE comparisons, has to be checked without that server. The executor sees literal text, not placeholders, so tests compare exactly what gets logged.

I'm also adding a Transacao guard. It begins a transaction in its constructor, confirmar commits, and its destructor rolls back if the transaction is still open. iniciada reports whether the begin failed. Copying is deleted so two guards can't both finish the same transaction. The edge cases I need to handle: a failed begin must leave the guard inert, and desfazer after confirmar must do nothing. A simulated connection probably should route BEGIN/COMMIT/ROLLBACK through the executor too, or skip them. I still need to decide which.

The includes change too: QSqlQuery is now stored by value in the hash, so the forward declaration is no longer enough. Tests should pin down several things. The same ComandoSql text must reuse one prepared query while giving different values. The literal text must reach UltimoSql. Under simulation, SQL Server and PostgreSQL must produce different SELECTs for one row. simular(nullptr) must restore the original dialect. An unconfirmed Transacao must roll back when it goes out of scope.